The status lamps are drawn antialiased today, so the circle's border blends into neighbouring pixels with intermediate shades. Each lamp should render crisply instead, with every pixel being exactly either the fill colour or the border colour. That keeps the lamps sharp and predictable pixel for pixel.

Right now LampWidget::paintEvent turns on QPainter::Antialiasing and draws the ellipse into a QRectF. Its diameter is min(width, height) minus 1.0, centred with fractional offsets. With antialiasing and fractional coordinates, the 1-pixel kBorder pen smears across neighbouring pixels and mixes with kFill and the background. So the lamp's edge comes out as blended shades rather than pure colours. To get exact pixels I drop the render hint and switch to integer geometry. I take side as the smaller of width and height, centre it with integer division, and draw the ellipse in a QRect of side − 1 by side − 1. With an integer QRect and a 1-pixel pen, the aliased outline covers the rect's full extent. That makes the border the outermost ring of the square. Only keeping the QRectF and removing the hint would leave half-pixel centring on even size differences, and the rasteriser would round it unpredictably.

When the width minus side is odd, integer division puts the extra pixel on the right or bottom, which is acceptable. A test should render a lamp into an image and check that every pixel is exactly kFill, kBorder or the untouched background, with no intermediate shades. It should also check that the border reaches the edge of the centred square.